The event page that the home screen's banner opens is still a placeholder. It should become a real screen showing the event's picture, name and cameras, with a map button, and, like the home screen, a current-address label that can be refreshed. That locating behaviour lives only inside the home screen today, tied into its own class. So the event page cannot reuse it, and copying it would leave two versions to keep in step. Users should see the same address behaviour on both screens, and the home screen should work exactly as before.

Today HomeViewController inherits LocationKitDelegate and overrides its three callbacks: locationAddressFinded, locationUpdatingError and updatingLocationStart. It keeps the kit in a shared_ptr named locationKit_, and its destructor clears the kit's delegate when a kit exists. It also overrides eventFilter. In viewDidLoad that filter is installed on the root and on every child widget except the search bar and line edits, so that any mouse press resigns the search bar. None of this can be reused, because it lives in the screen class.

TraveMoreViewController is about to become a full event page with its own lb_address and reloadLoaction. The locating logic therefore needs to move into a small object that each screen owns. That object owns the kit, acts as its delegate and writes the address into a label it is given. I prefer a member object to a shared base class. The event page already derives from a new event-page base, so a second delegate base would not fit well. With a member, the home screen gets an AddressLocating locating_ in place of locationKit_, drops the LocationKitDelegate base and its three overrides, and hands the label over with setLabel right after the outlets are looked up in viewDidLoad. The public locationKit() accessor stays, because the tab bar and tests use it, and it now forwards to locating_.locationKit(). The keyboard-dismissal filter and the banner item, title and tap helpers move out in the same way, which removes the eventFilter override.

There are edge cases. lb_address may be null if the nib lacks it, so the helper has to tolerate having no label. Once the destructor becomes default, the helper's own destructor must detach itself as the kit's delegate, or a late callback could reach a dead object. I still need to check that AddressLocating does this. Any other callers of the old callbacks on HomeViewController also need a look.

Tests should check four things. locationKit() returns the kit created by reloadLoaction. The label updates on the start, found and error callbacks as it does today. A press outside the search bar still dismisses the keyboard. Destroying the screen while a lookup is in flight does not crash.